In the piece list, typing a letter should jump to the matching piece, but the window grabs one letter, "c", for its own action before the list's type-ahead search sees it. Pieces starting with C can't be reached by typing. The list should keep every letter it searches with, and the build should catch any window key that takes one.

The build-time check on the key rows compares only `Anywhere` shortcuts against the piece list's search keys. A key the window handles while the list has focus never reaches the list either, but the check doesn't look at it, so the "c" binding slipped through. I'm widening the check to cover `PieceList` rows as well and skipping rows that stand for words rather than search keys. After that the window can't keep "c" in the list, and the search gets the letter back. The row table itself still needs a look to make sure nothing else now trips the assertion.

In this test helper, `NamedKey` turns a name such as "Return" or "shift+Tab" into a key and modifiers for simulated presses. Its "c" entry exists only to drive that window action. With the action gone, I drop the entry rather than keep a dead mapping that invites tests for a key the window no longer handles. Any test still sending "c" probably needs rewriting to expect type-ahead behaviour instead. The "shift+" prefix handling is untouched. I also lay the table out one pair per line. A test should pin down that typing "c" in the list selects a piece starting with C and does not trigger a window action.